Sorting a file list by modified time is slower than it should be. Every row's sort key is found by turning the stamp back into text and reading the digits out of it again, even for stamps that already hold the date and time as a number. The key should come straight from the stored stamp whenever it can, so that sorting and tracking row order stay cheap on large lists.

Today `ModifiedKey` always calls `FileModified.str()` and then walks the characters, building the YYYYMMDDHHMMSS number digit by digit. `ModifiedStamp` already keeps that number inside `bits_` when `IsPacked()` holds. Probably the low bit marks the packed "YYYY-MM-DD HH:MM:SS" form, and the rest is the digit value. So the text round trip rebuilds a string only to recover a number the object already has. This matters more now that a per-row `SortStamp` is wanted, since for every key but Name it goes through the numeric key for every record.

I'm giving `ModifiedStamp` a small accessor that returns `bits_ >> 1` for packed stamps and nullopt otherwise. This keeps the encoding inside the class instead of letting `ModifiedKey` read raw bits. `ModifiedKey` takes the fast path first and keeps the existing text parse as the fallback for any other form. The one requirement is that the packed value equals what the digit parse would produce from `str()`. Otherwise packed and unpacked rows would sort inconsistently against each other. A test should check exactly that equality for a few packed stamps, and that unpacked or empty stamps return nullopt and still get their old keys.